The test suite carries more machinery than it needs. The workspace round-trip test compares the layer tree through a recursive describer that also emits lines for groups, which makes expectations harder to read. Separately, the main-window tests build a whole extra window only to check the canvas colour setting and that the canvas follows the project CRS. I want the workspace check to compare just the layers, each with its group, and the colour and CRS checks to sit inside tests that already open a window, so nothing is covered twice.

Right now describeLayerTree walks QgsProject's layer tree root recursively. It threads a path prefix through the calls, emits a "name/" line for every group, and then recurses into it. For each layer it emits "path|visible|renderer|bands|brightness". In the save/reopen test the fixture produces four lines, one of them a group line, and the test compares the whole list before saving and after reopening. The group line adds nothing. It carries no visibility or renderer data, only the group's existence, and the group also appears in the prefix of its children.

I'd like a flat describeLayers that iterates layerTreeRoot()->findLayers() and formats each entry as "parentName/layerName|visible|renderer|bands|brightness", using node->parent()->name(). That removes the recursion, the default arguments and the isGroup branch. The fixture then yields three lines, so the size check drops from 4 to 3. I'm choosing findLayers over keeping the recursion with the group lines filtered out because the test cares about layers and their placement. One level of parent name is enough to show that a layer came back in the right group.

The flat form has trade-offs I should name. Only the immediate parent is recorded, so a layer nested two groups deep would lose the outer group from its description. An empty group would not appear at all. Group order is only implied by the order findLayers returns layers in. For this fixture that seems fine, but I should confirm the workspace it builds has no nested or empty groups. For a layer at the top level the parent is the root, whose name is probably empty, so its line probably starts with "/". That is stable and still compares equal across the round trip. The cast to QgsRasterLayer stays unchecked, as before, which assumes every layer in the fixture is a raster.

On the main-window side, canvasFollowsSettingsAndProjectCrs constructs its own MainWindow only to check two things. I plan to split it. The colour half moves into the layout-persistence test, which already builds a second window after an accepted close. I write zero to canvasRed, canvasGreen and canvasBlue before that window is constructed, then assert canvasColor() is black, and rename the test to nextWindowTakesTheSavedLayoutAndColour. The CRS half moves into the workspace test. After opening the first raster, the project CRS already becomes EPSG:32748, so I also assert that mapSettings().destinationCrs() on the canvas reports EPSG:32748.

The CRS coverage changes in kind. It now goes through a real file open rather than a direct setCrs to EPSG:3857. The canvas check is a plain QCOMPARE placed after the QTRY_COMPARE on the project CRS, so it relies on the canvas being updated by the time the project CRS is. The tests should pin down three things: the three-line layer description survives save and reopen unchanged, a fresh window picks up the saved canvas colour along with the saved size and dock area, and the canvas adopts the CRS the first layer brings to the project.